The result memos on the local and web tabs are plain text editors, so a recognised line has no tie to its box on the picture. Clicking a box should select its line, and moving through the lines should mark the matching box. Without that, a user cannot check which part of the picture produced which text.

Today the Memo helper in the form always builds a QPlainTextEdit, so cxMemo1 and cxMemo2 have no notion of lines linked to boxes. I want a memo type of its own, quillory::ResultMemo, that emits markedLineChanged and takes SelectLine. I wire it both ways to PictureView's MarkBox and boxClicked. Rather than copy the font and scroll-bar setup, I make Memo a template defaulting to QPlainTextEdit. That way cxMemo3 and any other plain memos stay as they are, and only the two result memos pass ResultMemo. StartRecognition then has to take a ResultMemo*, and the header needs that forward declaration.

The layout test checks each control's class name and parent. Its rows for cxMemo1 under Panel3 and cxMemo2 under Panel6 must now expect quillory::ResultMemo, while cxMemo3 keeps expecting QPlainTextEdit. Tests elsewhere should probably pin down the line-to-box selection in both directions.